Channel scanning doesn't work. The scan command only logs "no channel scan is available". The app should be able to scan the loaded frequency table for antenna or cable and to do a free scan of the whole TV band. Pressing scan again, or exiting, should stop a scan that is running. The scan also needs to be covered by tests.

The scans need more from the tuner port interface than it offers now. A scan needs one tuning step that reports the picture lock and the PLL offset, a coarse-tuning switch, the TV band limits, and a way to choose the recording sound input. I'm adding those as pure virtuals on ITunerPort, so every implementation has to supply them. That includes the fake tuner in this test file, not just the engine-backed port. On the fake I record each call in Calls: "scan f", "coarse on", and "record sound index". That way tests can count tunes and coarse toggles with CountCalls, or check their order in Calls.

The fake never finds a station. It reports no signal and a zero offset, and it returns the Tuner flag so a test can simulate a missing tuner. Its band limits are 45250000 and 889250000, the same fallbacks the engine port uses when there is no engine. Tests of scans that actually find stations should probably run on the virtual card, not on this fake. Tests here should check that a scan without a tuner refuses at once, and that coarse tuning is switched back off afterwards.